When a recipe's run list is already full, a LINE, CIRCLE, ARC, COMB or RASTER keeps trying to add every point of its path. Each point is refused one by one, which floods the diagnostics with a "PT refused" style message per point and wastes work. The wanted behaviour is for a path to stop at the first point that cannot be stored. Compilation should still continue with later recipe lines, so the log shows one refusal per path rather than hundreds.

The path expansions in this file (linePoints, gridPoints, circlePoints, arcPoints) call the sink once per point and ignore what happens to the point. Their only limits are the step count (for gridPoints, the grid's end) and MaxPathPoints. The sink type returns void, so the expansion cannot learn that the caller's list is full. The callers in the controller pass each point to AddPoint and discard its result. Once the run list has no room, every remaining point of a long line or a fine circle is attempted and refused.

I'll have the sink return a bool. False means "no more room", and each loop breaks right after the call that got false. The refused point is still counted, because count is incremented before the sink call: in linePoints it already is, in gridPoints I move the ++count ahead of the sink, and in circlePoints and arcPoints I move the ++count out of the for header into the body ahead of the sink. So the returned count equals the number of sink calls. A sink that accepts two points and refuses the third yields 3. The alternative would be to check capacity inside the geometry, but that would pull controller state into code meant to be free of it. A return value keeps the geometry independent.

On the caller side, a small addPathPoint wrapper maps AddPoint's result to the bool. That result must be non-negative for points that are refused but harmless, such as non-finite ones, so AddPoint should return 0 there instead of -1. The header's PointSink typedef and its comment change too, and test collectors must return true. Tests should pin that each expansion returns exactly the number of sink calls when the sink fills, and that a compile with a full list logs one refusal per path and still reaches the last line.